A script that starts its own threads can hang the application when those threads print while the GUI pauses or stops the run. Today only the thread that runs the script gives up the interpreter lock while its output waits for the GUI. Output from any other thread keeps the lock, so the GUI, waiting for that lock, and the writer, waiting for the GUI, block each other. Output from any script thread should be safe during pause and stop.

Right now the Write path in the output module asks host->IsRunThread(), which compares PyThread_get_thread_ident() with ScriptThreadIdent. Run() sets that ident and later clears it. Only that one thread wraps the sink call in Py_BEGIN_ALLOW_THREADS. A threading.Thread started by the script has a different ident, so its sink call happens with the interpreter lock held. The sink waits for the GUI thread. If the GUI is inside AcquireRun for a pause, it is waiting for the lock, and neither side moves. Adding more idents to a list would miss threads created through other paths. So I flip the question: the one case that must keep the lock is the GUI thread while it holds it through AcquireRun, because a callback's output during a pause must not let the paused script run on. Every other thread releases the lock.

I'll add an atomic std::thread::id, HolderThread. AcquireRun sets it after PyEval_AcquireThread. ReleaseRun clears it just before PyEval_ReleaseThread, and only when HeldDepth reaches zero, so nested holds keep it set. HoldsRunLock() compares it with std::this_thread::get_id(). It has to be atomic because writer threads read it while the GUI writes it. ScriptThreadIdent and IsRunThread go away, and the lock notes in the header comment need updating. A test should start a thread that writes many lines, pause and continue repeatedly while processing GUI events, then check that the run finishes with result 0 and the last line arrives.